When a tab control is drawn in the Tx theme's look, its band is white, but the pages still show the control's own Color. This leaves a visible mismatch inside the band. Pages should match the band: white in the themed look, and the control's Color again when theming is turned off.

Today the tab sheets, including the empty placeholder page that TCsTabControl creates in its constructor, probably inherit their colour from the parent. So they show the control's Color while the theme paints a white band around them. The test in CsThemedLookTest already checks that the themed band goes through PaintButton, but it says nothing about page colour. I want one rule for "the colour inside the band": white when the effective theme type is tttTx, otherwise Color. I'll put it on TCsCustomTabSet so other code can ask for it.

Pages then need SetParentColor(false) and an explicit colour, both when created in TabInserted and for the empty page. Switching themes calls InvalidateBackground, and setting Color probably does too, so I'll override that in TCsTabControl to push the colour to every page before the base runs. The override has to guard FEmptyPage being null while the constructor is still running. The test should check that a page is white under the theme and matches tabs->Color() after SetThemeType(tttNone).